A record whose id comes from a falling identity column has a negative id, but any id in a request that starts with a minus sign is rejected today. Such records cannot be fetched or acted on. Ids like "-42" should be accepted. Ids with stray characters must still be refused.

Right now recordIdOf accepts text only when every character is a decimal digit, checked with strspn over "0123456789" against the full strlen. A leading '-' fails that check, so negative ids are turned away before strtoll ever sees them. The fix is narrow. A single leading minus is allowed, and the digit check runs on the rest of the text. strtoll still parses the whole text, so the sign carries through, and the ERANGE check still catches overflow in both directions. I keep the null check separate and make the emptiness check apply to the part after the sign. That way "-" alone is refused, and so are "" and "--5".

I don't want to loosen the parse to strtoll with an end-pointer check instead. That would quietly admit a leading '+' and leading whitespace, which the whole-number rule is meant to keep out. The comment should now mention negative ids. Tests should check that "-7" parses to -7 and that "-", "-7abc", "+7", " 7" and "--7" are rejected. They should also check that a value just past the int64 minimum comes back false.